Pressing Delete removes the selected implants, orthodontic and endodontic objects, library meshes and teeth. Today that handling is five nearly identical blocks. Each block names its container and its undo slot separately, so the two can drift apart unnoticed, and adding a new deletable kind means copying a block again. I want each kind described once, as its undo kind together with its container, and handled in one place. Behaviour must not change: the same order, one undo entry per deleted object, guide rings still removed along with implants, and a render of the four views after each kind that lost something.

Today `DeleteSelectedObjects` first returns early unless `DeletesObjects(this->Tool)` allows deletion. It then runs five blocks in the order implants, orthodontic, endodontic, meshes, teeth. Each block binds a container reference, calls the template `RemoveSelectedOfKind` with that container's `GetList3D()`, the matching `UndoTools[CQlmUndoable::X - 1]` entry and a lambda that calls `RemoveSelected()`, and calls `RenderFourViews()` if anything was removed. `RemoveSelectedOfKind` collects the indices with `SelectedIndices`. If there are none it returns false and does nothing. Otherwise it pushes one `QlmUndoAction::Deleted` snapshot per index when the tool is non-null, runs the removal, and updates the status bar when the tool is non-null. Implants are the one odd case: their lambda removes the selected guide rings from `RingContainer` first, then the implants.

The weak point is that every block spells out the container and the undo slot independently. Nothing ties `CQlmUndoable::Endodontic` to `EndoImpsContainer` except the author's care. A mismatch would push undo entries into the wrong tool, and neither the compiler nor a quick read would catch it. The repetition is also the only way to add a kind.

I want one array of kinds and one loop. The containers are distinct types, and the template captured that by deducing `Objects3D` and `Remove`. An array needs a common type. I could give the containers a shared virtual interface, but that reaches into other classes for a local concern. A variadic template or fold expression would stay static but reads worse than the blocks it replaces. So I'll use a small struct holding the undo `Kind` and two `std::function`s: one yields the selected indices, the other performs the removal. A templated helper builds it from any container with `GetList3D()` and `RemoveSelected()`. This needs `<functional>`. `RemoveSelectedOfKind` stops being a template and takes the struct, and the loop indexes `UndoTools` with `kind.Kind - 1`, so the undo slot comes from the same value that names the kind.

For implants, I build the default entry and replace its `Remove` with a lambda that removes rings and then implants, keeping the present order. Selection still comes from the implant list, as now. The override captures `this` and reads `ImplantContainer` at call time. The default lambdas capture the dereferenced container by reference. Both are fine because the array lives only for the duration of the call. The null-tool path, the early return when nothing is selected and the per-kind render are all unchanged. That can mean several renders in one Delete, but that is current behaviour and not what this change is about.

Nothing outside this function and its helpers should need editing, since the callers of `DeleteSelectedObjects` keep the same signature. I still want to check that no other code in this file calls the old template form of `RemoveSelectedOfKind`.

A test should select objects across several kinds and press Delete. It should confirm that each kind's undo tool receives exactly one `Deleted` snapshot per selected index and that no tool receives another kind's entries. It should check that selected rings disappear together with implants, that the four views render once per affected kind, that kinds with no selection are untouched and render nothing, and that nothing happens when the current tool does not delete objects.